Readers of a law want to mark passages in the text pane: colour a selected run in one of a few highlight colours, or underline it. They want those marks kept across sessions and shown again when the paragraph is opened. Today the pane only shows the search's word highlights and reference links, so there is nowhere to draw a reader's own markings.

Today the text pane keeps two things that belong to the text it was given: `marks_` (the search words, as extra selections) and `links_`. `showSelections` hands only `marks_` to `setExtraSelections`, and `setText` clears both. The tree window is going to find each stored marker inside the paragraphs on show and compute its start and length in the pane's own text. So the pane needs a third layer of coloured runs, given in its own positions. A run can have a background colour, or an underline in a colour instead.

I add a small `Tint` struct and `setTints`, with a getter for tests, and a `QColor` include. `setText` has to clear the tints, because they belong to the old text. `showSelections` builds tint selections first and then appends `marks_`, so the search marks are drawn over them. It skips a tint with a negative start, a zero or negative length, or an end at or past the document's character count, so that a stale run cannot land in the wrong place. A test should check three things: the tints survive `setTints`, a new text clears them, and out-of-range runs are dropped.